Paths travel between the web side and the shell as UTF-8 text, but the file module turns them into filesystem paths, and paths back into text, with the system's narrow string conversion. Where the native encoding is not UTF-8, names with non-ASCII characters can be mangled, can point at the wrong file, or can come back garbled in error messages and directory listings. Paths should be read as UTF-8 and reported as UTF-8 everywhere. Text that is not a valid path should be rejected as an invalid argument instead of being silently misread.

Today scoped_path passes the caller's std::string straight to resolve_path. That relies on the implicit narrow conversion into fs::path. In the other direction, forbidden, failed and read_dir's entry names call path.string(), which yields native narrow text and not UTF-8. On a platform whose narrow encoding is not UTF-8, a name like "résumé" would be checked against the scope under one spelling and reported under another, and read_dir would emit names the web side cannot read back. The cause is the same in both directions: the conversion between JSON text and fs::path happens implicitly.

I want one explicit pair of conversions used throughout the shell. That means path_from_utf8 and utf8_from_path in a shared path_text header, which the path, store, asset and inbox code also adopt. path_from_utf8 can fail, so scoped_path has to report that failure. I phrase it with invalid_args_text against the "path" key, the same way other argument errors are worded, instead of calling it a forbidden path. The check for an embedded NUL stays on the original string and still runs after resolution, so that case keeps its "forbidden path" message.

A test should pin down a few things. Reading, writing and listing a file with a non-ASCII name should round-trip the same UTF-8 name. Error messages should carry the UTF-8 spelling. Invalid UTF-8 in "path" should give an invalid-arguments reply, not a scope decision. Where the conversion rejects that text probably depends on the platform, so that part still needs a look.